Writing station files is not reliable when the disk fails or fills up. A replaced file can be committed even though the data never reached the disk, and a failed append can leave half a line behind. A new record in a hand-edited file can be glued onto a last line that has no line end. The operator is never told that a file was not written, and temporary files from interrupted saves pile up in the station directory. Every write should be whole or leave no trace, and failures should be reported.

Today WriteFileAtomic opens a QSaveFile and only compares the count returned by one write with the size of the bytes. Nothing checks the flush or a sync to disk before the rename. AppendFile opens the file in Append mode and writes once. A short or failed write still leaves its fragment in the file, and the caller only gets false back. The caller for USERTAC.DAT appends the line plus CR LF blindly. If the operator's last line has no line end, the new record joins it.

I want every write unbuffered, so each write reports its own failure. A loop should write all the bytes, then flush and fsync, and only then commit the file. For appends, Append mode stops me from undoing anything. So I open ReadWrite, seek to the old size and resize back to that size when a write fails. A file that did not exist before is removed again. Rewriting the whole file through a temporary file would also work, but it copies everything for each appended line. A separate AppendLine checks the last byte and adds CR LF first when it is missing.

A QSaveFile killed mid-write leaves "<name>.XXXXXX" files behind. The cleanup only looks at the names in kRewrittenFiles, and only at six-character suffixes that contain a digit or mixed case. That way an operator's "backup" or "OLD" stays. Where the cleanup is called from at startup still needs a look. ReportFileNotWritten gives the operator one message in English or German. Tests need a fault-injection hook for disk-full and a failing sync. They should pin down four things: a truncated append leaves the old size, a failed atomic write keeps the old file, a missing line end is supplied, and the cleanup keeps word suffixes.